When a module is loaded, the library file is checked by name and then loaded by name again. If the file at that name changes in between, the code that runs may not be the code that was checked. Library files and folders that other accounts can write to are accepted today. The module's folder is also added to LD_LIBRARY_PATH, which module threads may read at any time. Finally, a command name can resolve to any symbol the loader finds, including C library, Qt or start-up functions and the module's own entry points. Commands should map only to the module's own functions.

Today the module passes a path to isLibrarySigned and then lets the loader open that path again. addAdditionalLibPathIfNeeded extends LD_LIBRARY_PATH so the folder's libraries resolve, and the existing test still expects the folder to appear there. getFunctionPriv looks a name up through the handle, and that lookup also reaches the dependencies. So without a command file, names like abort, malloc, qVersion or _init can pass as commands. callInit has no notion of Init throwing.

My plan is to open the library once and keep the descriptor in m_iLibraryFd. I check owner and mode with fstat on that descriptor, verify the signature from it, and let dlopen map /proc/self/fd/<n>. That way the checked bytes and the mapped bytes are the same file. A file is acceptable when root or this account owns it and no other account can write it. Group write passes only for the owner's private group with no further members. A library opened through a descriptor has no usable $ORIGIN, so rewriting the environment no longer helps. Instead, checkDependencies opens and checks every library in the module's folder and the folder itself, and loadDependencies maps them first so their sonames satisfy the module. Symbol lookup keeps m_pLinkMap and accepts only definitions whose owning object is the module itself. Reserved exports and names with a leading underscore are refused. callQuery and initGuarded turn a throwing export into a logged, defined result.

One edge case: the loader may keep an object mapped after dlclose. Its descriptor must then stay open so that /proc/self/fd/<n> never names a different file. Tests should cover several things. LD_LIBRARY_PATH should stay untouched. abort, malloc, qVersion, _init and _fini should be rejected as commands. Group- or world-writable files and folders should be refused before Init runs. A module that depends on a library in its own folder should still load.